In the strength log, a figure typed into a set cell that is outside the allowed range is silently dropped. The athlete gets no explanation. The grid is changing so that this figure is refused with a message naming the range, and the cell stays open with the typed text selected. The screenshot set for the documentation should show this refusal: the sets grid with the refused figure in it, and the message box shown beside it.

The screenshot tests already capture the workout sheet and the weights preview. Nothing captures what the athlete sees when a set figure is refused. The grid now probably runs its edits through a watch, and that watch raises a message through the messages module when a number falls outside the cell's range. In the tests, the harness responders intercept that message. I want a new picture test, PictureOfARefusedSetFigure, that opens the planner on the fixed day and adds "Leg Day". It should show and activate the form, move to the reps cell of row 1, type 12000, expect "Reps takes a number from 0 to 9999." and press Return. After that it saves the form shot, named strength_refused_reps.

The responders swallow the real dialog, so the message never appears on screen. To photograph it, I build a message box through msg::makeMessageBox from the last recorded message text, styled OkOnly with Information, show it and save it as strength_refused_reps_message. This needs the messages header and QMessageBox. The result is probably close to the real one, not the live dialog itself. Before closing, the test presses Escape so the cell's open editor is cancelled rather than left pending. If the expected message is not the one raised, or is never raised, the responders should report it, which ties the picture to the real behaviour.